Backup and restore only work when the database server runs on this computer. Jobs always address the data as "localhost:" plus the path, and scratch databases are named and checked on the local disk. With a server on another machine, the tool is pointed at the wrong place, and a leftover scratch database on the server is never dropped. Also, Cancel can be pressed while a restore is replacing the live data, which can leave them half done. Jobs should address the data on whatever server holds them, and Cancel should be refused while stopping is unsafe.

Today `scratchName()` builds the scratch path with `QFileInfo(...).absoluteDir()` and `absoluteFilePath`. That resolves the database path against this computer's file system, which is wrong when the path belongs to another machine. `restoreToScratch` then prefixes "localhost:", and `dropScratch` returns early when `QFileInfo::exists(scratch)` is false. For a remote server that check looks at the wrong disk, so a scratch left on the server is never dropped. I'll build the scratch name from `QFileInfo::path()` plus "/" and a fresh UUID, leaving the path as the server sees it. The tool gets `m_dm.OnServer(...)` instead of a hard-coded host.

`dropScratch` will always try `DropDatabaseFile` when it is given a scratch name. If that throws, because nothing was created or the server refuses a broken file, it falls back to `QFile::remove`, which does nothing where the file is not on this computer. I'll add protected helpers `user()` and `liveDatabase()` so backup and restore build their command lines the same way. The backup job's local "localhost:" string goes too.

For Cancel, the job needs a state saying whether stopping is safe. `cancel()` returns without effect while that state is off, so `m_cancelled` stays false and the run is not stopped. `allowCancel` sets the state and emits `cancelAllowed(bool)` so the UI can grey out its button. The restore job turns it off just before disconnecting and replacing the live data. After that point it either finishes or puts the data back. I'll also move the safety copy out of the data folder, which may be remote, into the user's app data folder.

Tests should check:
- a failed replacement leaves the data as they were;
- no `.ludora-*` scratch files or stray safety copies remain;
- the safety copy exists at its new path with a size above zero.